While a range run works through its archive numbers, the progress window runs on the same thread as the database statements. It only handles Abort clicks, Escape, the close box and repaints when the run pauses for them. A slow statement therefore freezes the window. The run should stay responsive and keep drawing no matter how long each statement takes.

Today RangeRun drives the window directly through RunView. Before each statement it calls Yield, and the window's implementation calls processEvents once per bar frame. As a result, the window can only react between statements, and any single blocking statement freezes it entirely. Pumping events more often doesn't fix that. The real fix is to move the run onto the database thread and leave the window thread free. Then RunView calls from the run can no longer touch widgets directly. They have to be carried over to the window thread by a relay, and I should document that contract on RunView itself.

Once the run is on its own thread, Yield has no purpose. It comes out of the interface, the window's implementation goes, and the call in the loop goes. The bar then needs to be driven from the window thread, at frame pace. A test should pin down that a run driven through a fake RunView no longer expects any yield calls, and that Abort is still honoured before the next number.